The parser rejects register and flag numbers written without their leading zero, such as a single digit where two digits are expected. As a result, several jagot 42s-atomic corpus programs are listed as known failures. These short forms should parse like the zero-padded ones, so that the real-world programs load cleanly.

The corpus test keeps a map, kKnownFailures, from a corpus file name to the set of line numbers that are expected to fail. Five jagot_42s-atomic files are in it, grouped under a comment saying the failures come from register and flag numbers that lack their leading zero. Those lines fail only because the parser insists on a zero-padded number. The HP-42S listings people share often drop the padding, so the real fix belongs in the parser: a one-digit register or flag operand should be accepted and treated the same as its two-digit form.

Once the parser accepts those operands, I drop those five entries and their comment from kKnownFailures. The test then requires the lines to parse. Any line that still fails shows up as a regression instead of being excused. Other entries, like the text-length and prose cases, stay as they are. I should also check that one-digit forms don't clash with other tokens, such as local labels or stack names, and add a unit test confirming that a bare digit and its zero-padded version give the same instruction.